When you pick an output file, the file chooser is an Open dialog that silently reuses an existing file. Typing a name without an extension leaves it bare. Picking an output file should behave like a normal Save dialog. It should add the expected extension ("txt", for example) to a bare name. It should ask before replacing a file that already exists, and the question should name the file that would actually be overwritten.

The platform's `ShowOpen` builds a `QFileDialog` in AcceptSave/AnyFile mode. It sets `DontConfirmOverwrite`, relabels the button "&Open", and hands back whatever is selected. Nothing adds an extension, and nothing asks before an existing file is reused. I'll replace it with a `ShowSave` that takes a default suffix, in the `Platform` interface and in the `QtPlatform` header and implementation.

In the implementation I'll drop `DontConfirmOverwrite`, call `setDefaultSuffix`, and label the button "&Save". The catch is ordering. Qt's own dialog adds the suffix before it checks for an existing file, so its question names the real target. A desktop dialog may add the suffix only afterwards, so I force `DontUseNativeDialog`.

The callers, the fake platform and the test subclass all need the new signature. The fake should mimic the same behaviour: append the suffix, then consult a queue of replace answers. The Qt test should type a bare name that matches an existing .txt file, answer No and then Yes, and pin three things: the dialog stays open after No, the question names the ".txt" file, and the full path comes back.